Several parts of the program turn a system error number into readable text, and each does it separately. The CLI has its own helper, the data-file saver has another, and the channel list reader and the save/commit helpers repeat the same call inline. The wording for things like "No such file or directory" should come from one shared place so that every message reads the same way and future code has an obvious helper to use.

Right now the CLI file keeps an anonymous-namespace `systemReason(int)` that wraps `QString::fromLocal8Bit(std::strerror(error))`. The saver has the same thing under the name `systemText`. `writeComplete`, `commitFile`, `filewrite::refusal` and the channel CSV `readList` each call strerror inline. These copies are identical in behaviour, so merging them should change no message text. What it fixes is drift: two names for one idea, and every caller pulling in `<cstring>` itself. The `filewrite` namespace already holds the shared helpers for refusing and resolving paths, and both the CLI and the CSV reader already call `filewrite::refusal`. That makes it the natural home. I'll declare `systemReason` in the header with a short comment and define it once beside `refusal`. `refusal` can then call it directly for EISDIR.

In this CLI file, `readProblem` and `writeProblem` switch to `filewrite::systemReason`. The local helper and the `<cstring>` include go away. `<cerrno>` stays because the ENOENT and EISDIR constants and `errno` are still used. The saver and the CSV reader get the same treatment. The errno-capture order in `writeComplete` is untouched, still read before `cancelWriting`, as is the ENOSPC fallback. Tests only need to confirm that existing messages are unchanged, for example that a missing input still reports the system's "no such file" text.